The map-drawing state (view snapshot, grid setup, map redraw) is spread across the main viewer window. Printing, clipboard copy and export code reach straight into the viewer for it. We want map rendering to be owned by one place that callers ask for explicitly. A change to drawing should not mean touching the whole viewer, and the output of print, copy and export must stay exactly as it is today.

Today TPalvonViewer exposes SnapshotView(), SetGrid() and DrawPalvon() itself. The print preview, PrintPageLayers, the clipboard copy, the DXF options and the print dialog all call these directly. DrawTitulos also seems to read the view state implicitly rather than take it as an argument. I am moving snapshot and grid work behind the viewer's Drawing() accessor. Screen repaints go through RedrawMap(), which replaces DrawPalvon() at every call site: selection handlers, path dialogs, batch restore, copy. DrawTitulos now gets the snapshot passed in explicitly.

Where rendering relies on global view state and no snapshot is passed, I set it for the duration with a scoped TViewScope built from the snapshot. That covers DrawNetWork and PrintNetWork in TDlgPrint. I prefer that to threading a parameter through every layer for now. Whatever else calls DrawPalvon, SnapshotView or SetGrid still needs a look. A test should check that preview, clipboard image and DXF options match the current output, and that the scope is released after printing.